Saving the graph does not give a complete picture of what the window shows. The fit's equation, with its uncertainties and R², and the red note that warns of a gap in the measured frames should both be part of the saved image, in PNG and in SVG. The file type should follow the extension the user types, in any case. With no extension, the filter chosen in the dialog should set the type and add the extension. An SVG pasted into a document should keep the graph's on-screen size. Students hand in these graphs, and a graph without its equation or gap warning is incomplete.

Today btnEnregistrerGrapheClick probably renders only ChartView1 and writes it through a QSaveFile. The equation lives in lblModele, a label outside the chart view, so it never reaches the file. The gap note is lblNote, a child label on top of the chart, and a vector device such as QSvgGenerator does not always record child widgets. So the SVG can lose the note even when the PNG keeps it. I also need to check how the format is picked today when the user types an extension that disagrees with the selected filter, or types it in capitals.

Grabbing the widget as a pixmap would fix PNG only. I want one drawing routine for both formats, with the size worked out in one place. That is the chart's size plus a white band sized from the equation's line count and the label's line spacing. dessinerGraphe renders the chart viewport and then paints the note box. It draws the note's text as outlines, because an SVG viewer would reorder the Arabic words and the numbers between them. It then writes the equation in the band, forced left to right. octetsGraphe returns PNG or SVG bytes. For SVG I set the generator's resolution to the screen's logical DPI, so the size in mm matches the graph on screen and the chart's text measurements still fit. The header needs the new declarations and a QPainter forward declaration. The save handler then only has to choose the type and write the bytes.

Edge cases: a bare name with filter 0 or 1, an explicit ".png" under the SVG filter, and ".SVG" in capitals under the PNG filter. The typed extension must win, and no second extension may be added.

The test selects vy against time and points every frame except frame 4, which gives a gap note and a non-empty equation. It queues names and filter indices on the fake platform; I should confirm that fichiersEnregistres and filtresChoisis exist there. For each case it checks the expected file exists. A PNG must start with the PNG signature and be taller than the chart, which proves the band is there. An SVG must contain every equation line, HTML-escaped, and the note's fill colour #a00000, and its width in mm must be within 0.5 of the on-screen width. The test ends by checking there are exactly four files and no messages.